When an alias runs, the variable forms in its body are not yet expanded the way users expect at the moment the alias is used. A body such as "say $hp", "say @{hp} ${who}" or "say #{@hp+1}" should reach the server with current values filled in. An escaped "\$hp", an unknown name, or a "$" inside a word should pass through untouched. Commands that evaluate their own expressions should still see the variable itself. A "#{" with no closing brace should report an error and send nothing, instead of sending a broken line.

The existing tests in this file cover parameter frames, but nothing pins down how alias bodies treat variables when they run. I want expansion to happen late, when the alias fires, so the body uses the values at that moment. The alias is defined in full and the variable is read at use time. I still need to check where the dispatch path handles an alias body and whether any expansion already happens earlier, at definition time.

The rules need to be exact. A bare "$name" starts a word and takes the numeric variable when one exists, so "$hp" gives 45 and "$x" gives 5. It does so even though a text $x has been declared with no value. The braced forms choose the kind explicitly, so "${x}" is the empty text variable and "@{hp}" is numeric. Numbered forms accept inner spaces: "${ -1 }" is empty and "@{-1}" is 0. "#{...}" evaluates an expression. A backslash keeps "$hp" literal. An unknown name stays as written, and "a$who" is not a word start, so it is left alone. A command like "#print ($who)" takes an expression, and its argument must reach the evaluator unexpanded, so I cannot simply rewrite the whole line. When "#{1+1" has no closing brace, the error reads "#{}: #error: missing right parenthesis." and the line is dropped.

For the tests I use the DispatchConnected fixture. I redefine one alias "t" per case and compare the accumulated server input through sent_by, tagging each failure with the alias text. The #print case checks the output for "\norc\n". The missing-brace case ticks the core, checks the error text, pumps for a while, and asserts the server received nothing. Each test then clears the alias, and the first also clears the variables, so later tests start clean.